Each time a sound effect, loop or background track starts, the sound manager reads and decodes its mp3 on the main thread. The same file is decoded again on every play, which costs time on the UI thread. Each sound should be decoded once, in the background, and then reused.

Today makePlayer asks m_resourceFiles for the path of the effect's mp3 and hands that path to CuePlayer::open. That call decodes the file with AudioFile::read and wraps the buffer in a new CuePlayer. Nothing keeps the decoded buffer, so the work is repeated for every cue. The manager also holds a reference to Resources, which ties its lifetime to the caller. I would rather not add a cache inside CuePlayer. The player already has a constructor that takes a shared PcmBuffer, so I can drop open entirely. The manager can own a SoundBank, built from the resources, that decodes in the background and returns the same shared_ptr on every request. makePlayer then only checks for a null sound and constructs the player directly.

A missing or unreadable sound still yields nullptr, so nothing is heard. The header and its comment must stop saying that the resources have to outlive the manager. Tests should check three things. Every bundled effect decodes to a non-empty buffer, the same pointer comes back on later requests, and one effect is decoded only once however many times it plays.